The search for an ACM driver that handles our match format only finds PCM at the common sample rates. The built-in PCM driver can now take integer PCM at any rate up to its maximum, but its plain format list only carries a fixed set of common rates. So a match format at any other rate is never found, and the search reports no driver even though one could do the work. I want the search to find a driver for PCM at any rate the driver supports, while every match that works today keeps working.

Today `MakeFormatBuffer` zeroes a buffer sized by `DriverFormatSize` and writes only `matchFormat.wFormatTag` and `cbSize` into it. `EnumerateMatch` then hands that buffer to `acmFormatEnum` with the caller's flags: `ACM_FORMATENUMF_INPUT` from `OfferDriver`, and 0 from `FetchDriverFormat`. Only the tag narrows the listing, so each driver walks its whole list for that tag, and `MatchFormat` checks each entry against the match format. A driver can therefore only match a format that appears in its own list.

That is where PCM breaks. The built-in driver's full list is its common rates times its bit depths times up to 8 channels. Its acceptance test has been widened to any rate from 1 up to `kPcmMaxRate`, but a list cannot hold every rate. The driver side now produces every PCM format of one given rate when the enumeration is restricted by `ACM_FORMATENUMF_NSAMPLESPERSEC`. Nothing reaches that path unless the search asks for it. So the search has to restrict by rate, and to do so it must put the rate into the template.

I could special-case PCM in the search and skip enumeration for it. I could also make the driver list more rates. The first bypasses the driver interface that every other format goes through. The second can never cover arbitrary rates. Restricting instead by both `ACM_FORMATENUMF_NCHANNELS` and `ACM_FORMATENUMF_NSAMPLESPERSEC` loses nothing, because the match test only accepts formats with the match format's channels and rate anyway. So I will always OR a fixed restriction into the flags inside `EnumerateMatch`. Both callers get it, and `MakeFormatBuffer` will copy tag, channels and rate from `matchFormat` directly. The tag parameter then becomes redundant and goes away.

Edge cases. A driver that honours the restriction now lists fewer formats, which is the point. A driver that ignores it still lists everything, and the match test still filters correctly. Other template fields stay zero and `cbSize` still fills the buffer to the driver's size. I still need to check how each driver reports an enumeration under restriction flags it may not support, and how `OfferDriver` and `FetchDriverFormat` treat a non-success result. A driver that rejects the flags would silently drop out of the search.

Tests should pin down several things. A PCM match format at a rate outside the common list, such as one between two listed rates, must be offered by and fetched from the built-in driver. A listed rate must still be found. A rate above `kPcmMaxRate` must find no built-in match. `FetchDriverFormat` must return a record with exactly the match format's tag, channels and rate. A non-PCM driver must still be found for its own formats once both restriction flags are set.